The simulator tour of the app stops at the public-group pages and then goes to the push messages. It never visits the picture page, the about screen, the help pages or the agent lookup, so nothing would notice if those screens broke. The tour should walk through each of them and take a picture of each one.

The tour script currently ends its browsing by backing out of the public detail to VQMainViewController and then moves on to the push alerts. I plan to add a stretch at that point. First it taps the 图片 tile, takes a picture and goes back. The seeded home has no 关于我们 tile, so the about screen has to be reached with open on VQAboutvqViewController. From there the script taps the web-site link and checks that it was handed off with expect-opened. It then visits each help entry, backing out after each one. For the agent lookup it focuses the 请输入代理商信聊号 field, types an id and takes the query picture while the keyboard is still up. After the letter it backs out three times and checks that the main screen is back.

The keyboard is the tricky part. touchPointForText only skips points that an overlay covers, so a tap on 查询 could land on the keyboard. I am teaching the runner to treat a point the keyboard covers as not touchable, and to say "overlay or the keyboard" in its failure message. That is also why the script hides the keyboard before it taps. The tour test has to list the new step names in order. It should also check each dump's screen and title, the about screen's six texts, its grey background and blue link, and the help pages' titles.